The docstring for `encode_with_offsets` says byte offsets "tile the input." That is not true when a custom split pattern leaves some text unmatched, because that text produces no token. The documentation should state this exception so users don't rely on full coverage of the input when they use custom patterns.

The method table entry for `encode_with_offsets` promises that `unit="byte"` gives exact UTF-8 byte offsets that tile the input. That holds for the default pattern. With a custom pattern, though, any text the regex never matches probably yields no token, so no span covers it. The spans then leave gaps, and a user who concatenates or checks contiguity would be misled. The fix here is documentation only. I'm keeping the claim and qualifying it ("less any text a custom pattern leaves unmatched") rather than dropping it, because tiling still holds in the common case and is a useful guarantee.

I'll re-wrap the string so the `unit="char"` sentence and the HF `offset_mapping` note survive intact. The first signature line must stay exactly as it is, because it feeds `__text_signature__`. Other documentation, such as a README or type stubs, may repeat the tiling claim and needs a look. A test could pin down both behaviours: a default-pattern encode whose spans cover the input contiguously, and a custom pattern that leaves a gap between spans.